The links test needs a case where a link's folder has an access list that lets another user write to it. It must check that the refusal message names the list rather than the group, since the group may write nothing there. Today the only builder of such an access list sits inside the private-saves test file, so the links test cannot reach it.

The private-saves tests hold a file-local helper, AccessListFor(uid). It builds the kernel's binary form of a POSIX access list: a version word and five tagged entries, which give the owner and the given user rwx and the group and others r-x. The folder setup writes that string as both system.posix_acl_access and system.posix_acl_default through setxattr for kNobody. The new links case needs the same bytes for user 65534. Copying the table into a second test file would leave two copies to keep in step, so I am moving the function into the shared test helpers under the vlmtest namespace. Its comment moves to the header next to MakeSocketAt. The header gains sys/types.h for uid_t, and the source gains cstdint for uint16_t and uint32_t.

Here only the local definition goes away and the call in the folder setup becomes vlmtest::AccessListFor(kNobody). The bytes stay the same, so the m_Listed logic keeps working as before. The links test should skip its listed case with a printed note when setxattr fails on a disk that lacks access lists. It should then pin down the exact message, which says "access list lets others write" at mode 0775.